The adjustment editors each build their own Aceptar/Cancelar button pair at the bottom of the window. That means the same button captions, the object names cmdAceptar and cmdCancelar, the stretch and the row layout are repeated in each dialog. If they drift apart, UI tests that find the buttons by object name, and the shared look, break quietly. The cash adjustment editor should get its accept/cancel row from one shared place while keeping its look and behaviour.

Today the CashAdjustmentEditor constructor creates m_accept and m_cancel as QPushButtons with the captions "&Aceptar" and "&Cancelar" and the object names cmdAceptar and cmdCancelar. It connects their clicked signals to acceptChanges and cancelChanges. It then puts them in a QHBoxLayout behind a stretch, and that layout goes under the form in the main QVBoxLayout. AdjustmentLineDialog and ShiftAdjustmentEditor repeat much the same lines. The shift editor builds its pair through its local button() helper, which takes an empty tooltip.

I'm moving this into a shared frame helper that returns the two buttons plus the ready-made row layout. This editor wires both handlers to its own slots, so I'll use acceptCancelRow, which takes the accept and cancel member functions and connects them. The line dialog cancels with QWidget::close and the shift editor connects its own signals, so those two use the plain factory and keep their existing connects. I'll still assign m_accept and m_cancel from the result, because other code in the class probably refers to them, for example to enable or disable accept after checkDuplicate. That use still needs a look.

The point is to keep behaviour exactly the same. The helper has to keep the captions with their & mnemonics and the object names cmdAceptar and cmdCancelar, and it has to put the stretch before the buttons. A test should find both buttons by object name inside the editor. It should check that clicking accept reaches acceptChanges and cancel reaches cancelChanges, with no handler running twice, and that the row still sits under the form.